Narrowing UTF-16 text to bytes (ASCII, Latin-1, or Latin-1 without NUL) runs entirely in the inline portable loop whatever the length. That loop checks four units per word, keeps two words apart and writes four bytes at a time, so long lines narrow more slowly than they could. Most lines are short, and for them an out-of-line call would cost more than the loop. I want long text narrowed by the vector and plain twins, and short lines to stay inline but do less work. Both twins must give the same results, and the existing kept rules must not change.

Today narrow handles every length inline. From eight characters up it loads two four-unit words, tests each with kept<kind>, and writes each through put as a 32-bit pack4 result. The last eight overlap the ones before. From four to seven it does the same with a first and last word. Below four it checks all units once at the end. None of it uses the SIMD twins, because intrinsics may appear only in Scan.cpp. So a long line gets no benefit from SSE2, even though the other per-buffer scanners already have Plain and Vector twins.

The header comment gives the tradeoff. A call per line costs more than the loop, so the inline path has to stay for short lines. I will cut at 16: up to 16 characters (most lines) stays here, and anything longer goes to a new out-of-line narrowLong<kind, twin> declared in the header. I instantiate it in Scan.cpp for all three kinds through QUORVANE_SCAN_TWIN, so both Plain and Vector exist. The SSE2 twin reads eight units and masks with 0xFF80 or 0xFF00. For Latin1NoNul it also rejects zero units. It stores the saturating pack's low eight bytes, and its last block overlaps the way the inline loop does. The plain twin is a per-unit loop against 0x7F or 0xFF. Every input it gets is longer than 16, so the vector twin's n - 8 start is never negative.

The inline part can get cheaper too. I will give kept both words and OR them, so there is one mask test instead of two. For Latin1NoNul the zero test changes. Once the high bytes are known to be clear, each unit is under 0x100. Adding 0x7FFF to each unit then sets its top bit unless the unit is zero, and it never carries into the next unit. ANDing both sums with High and comparing to High rejects any NUL in either word. pack4 will return a quint64 with the upper half clear, so two results can be joined into one eight-byte memcpy. The four-to-seven path truncates them back to quint32 for its two overlapping stores.

The edges to watch are these. At exactly 16 characters the inline loop still runs, using i = 0 and i = 8. At 17 the call is made. Inputs of 8 and 4 take the overlap paths with no gap. On failure out still holds rubbish, and that stays documented. The vector pack saturates, but only after kept has confirmed every unit fits, so saturation cannot change a byte. In both twins a unit of exactly 0x7F or 0xFF must pass and the next value up must fail.

Other changes come with this one. The namespace comment has to say that only narrow for short lines is inline. The narrow comment has to say that longer text goes to narrowLong's twins. The callers still need a look to confirm nothing relied on narrow being wholly inline. The copyAsciiLines rework in the same series is separate from this. It finds the line ends first so that its copy loop runs without a call.

For tests, the narrows cases per kind keep covering narrow across the threshold. For n over 16 the test should also call narrowLong directly through twins on Latin1, so that Plain and Vector are compared byte for byte and on the returned flag. It should pin down the boundary values 0x7F, 0xFF and 0x100, a NUL for Latin1NoNul, and a bad unit in the overlapped last eight.